Starting the main screen with many saved pages is too slow, because it appears to fully check every saved photo by decoding it. A long session can leave thousands of small photos, and start-up should take well under a second for 10,000 of them and grow linearly with the page count. It must still drop any saved photo that is missing, cut off, empty or not a JPEG at all. The photos that remain must keep their order and notes, including notes that contain colons, and must be saved again at exit.

Today `BitmapTable::LoadJpegFile` takes only a path. Its test shows it already rejects empty files, text and a JPEG truncated to its first 200 bytes, while still leaving pixels undecoded until they are drawn. The start-up test is named for pages "that still decode", and the old benchmark compared restoring against a full-size decode. So each restored page probably costs something close to a decode, which is not linear-and-cheap enough for 10,000 pages. I want two levels of check. Saved pages are proven by their header and end marker without a decode. A newly taken photo is decoded whole. The call then has to name which check it wants, so every caller and test passes a `PhotoCheck`. In the start-up test, the page loaded by hand to simulate a change uses `HeaderAndEnd`, which passes for a good fixture.

The cheaper check has limits I accept and want pinned down. A file cut in the middle that keeps its end marker passes the header check but fails the whole decode. That is the trade for speed on pages already accepted once. A camera file with large segments before its frame header must still pass, so the header search cannot stop at the decoder's first read. A folder given as the path must fail.

The bitmap table and PDF command tests currently each build their own broken files, and the start-up test uses only a missing one. I'll share one list of unusable JPEGs and a file-writing helper that reports failure instead of ignoring it. In this start-up test, I place every unusable photo, plus a missing one, between two good pages with notes. The test then asserts that exactly 2 pages load, in their original order, with the colon-bearing note intact. The benchmark changes to compare 10,000 pages against 100.